The parameterized test instantiations in the tween easing tests are laid out differently from what the project's formatter produces. This creates noise whenever the formatter runs. The layout should match the formatter's output across the test sources, with no change to test behaviour.

Right now the INSTANTIATE_TEST_SUITE_P for TweenEaseTest breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter wants them aligned after the parenthesis instead: Easings and TweenEaseTest on the first line, ::testing::Values and the name-generator lambda aligned beneath them. At that indent the CubicOut EaseCase no longer fits, so its easing lambda moves onto a continuation line. The LinearDownward case, the values 500.0, -250.0 and 0.75, and the lambda that returns info.param.name all stay as they are.

Reformatting by hand would drift from the tool's output, so I'll apply the formatter's result as it comes. The same reflow is probably needed in the other suites that have this layout, such as the globe picking, turn keys, navigation centre and key release tests. No test logic changes. A useful check is that the generated test names, LinearDownward and CubicOut, and the parameter values come out the same after the reformat.